Connecting through a configured proxy does not work: any attempt fails at once with "proxy: not implemented", so users behind an HTTP or SOCKS5 proxy cannot reach anything. Connections should tunnel through the proxy to the requested host and port. HTTP proxies should use CONNECT and fall back to port 80 when none is given. SOCKS5 proxies should pass along any username and password. Any other proxy scheme, or a SOCKS5 proxy without a port, should give a clear error before any connection is attempted.

Today this file holds only placeholders. `dialThroughProxy` returns the "not implemented" failure. `ProxyEnvironment::fromProcess` and both `chooseProxy` overloads return empty results, so no proxy is ever picked. Everything that needs a tunnel therefore fails. I'm making this file solely about the tunnel: dial the proxy, then run the handshake. The placeholder proxy-choice functions leave this file. I still need to check that their real definitions exist elsewhere, or the build will probably break at link time.

The order matters. I check the scheme first, before opening any socket. Only "http" and "socks5" can carry a link; any other scheme returns a `proxyError` naming the scheme. For the port, an empty `proxy.port()` becomes "80" for HTTP. A SOCKS5 proxy has no well-known port to fall back on, so it fails with a `networkError` for "dial" saying the address is missing a port. Next I call `dialTCP` on `proxy.hostname()` and the port, passing the deadline. I set the same deadline on the transport so the handshake cannot hang past it. HTTP then goes through `connectHandshake`, and SOCKS5 goes through `socks5Handshake` with `proxy.host` and the username and password.

If the handshake fails, I close the transport before returning its error so the socket does not leak. Tests should cover these points. An unknown scheme must fail without any dial. SOCKS5 without a port must give the missing-port error. HTTP without a port must dial port 80. A failed handshake must close the connection and pass its error through. A dial error must come back unchanged.